Looking up a list of keys in a dict whose keys are an empty general list gives back a malformed dict: the many keys asked for are paired with one single value. Each absent key should get its own null. Separately, resizing a table should refuse columns that cannot form a valid table rather than build one.

In hsh I find x's positions among y's keys with fnd, take y's values at those positions with i1, and pair the result with x through am. fnd answers an atom position when it treats x as one key. The code already handles one case of this: general-list keys with items, where x is read as one compound key and the lookup is refused. When y has no keys at all, fnd still answers one absent position for the whole of x. i1 then gives a single null, and am puts that atom against all of x's keys. To fix it, I spread the one absence over x's count with rsz(_n(x), p) before indexing, so each key gets its own miss. If rsz fails, I release y and return 0. The refusing branch stays as it is.

rsz also rebuilds tables through aM with no check on the columns. It should go through tmk, which refuses columns that do not fit, so a resized table keeps one count. Tests should look up several keys in a dict with empty general-list keys and expect a null per key. A single-key lookup should still work, and rsz on a table should still return a well-formed table.